When the NATS output test where agents name both sinks fails, its message gives only the sink name and how many events arrived. With large vectors of sequence numbers, finding where the stream diverged from the expected 1..kChecks is tedious. The failure should say where the first mismatch is and which value appears there.

Right now the loop over `samples` compares each sink's `seen` vector with `want`, which holds the values 1 through kChecks, and on failure prints the name and `seen.size()`. gtest dumps both vectors, but for a long stream that output is hard to read. Whether an event was lost, duplicated or reordered, the useful fact is the first index where the two differ. I'll walk a counter `first` forward while both vectors still have elements and the values match. That stops at the first mismatch, or at the end of the shorter vector. I keep the existing EXPECT_EQ rather than turning the check into per-element expectations, so the pass/fail meaning stays exactly the same.

There is one edge case. If `first` equals `seen.size()`, the stream is a prefix of `want` (a truncated stream), and there is no observed value to print. So I only append the seen value, via std::to_string, when `first < seen.size()`. The loop also checks `first < want.size()`, which keeps a stream longer than `want` from indexing past the end of `want`. Nothing outside this test needs to change.